The game's text-view colours, the brown ink 0x804000 and the yellow background 0xE6CC53, are written out as raw hex in the help window and in several other dialogs and tools. Changing the look means editing every copy and risking a mismatch. I want one shared definition of these colours that every text view uses.

The help text window builds its scroll style with color set to 0x804000 and background set to 0xE6CC53. The top-10 window, the game-over edit field and the intro window use the same two literals. The asset generator already keeps its own kInk and kTextBack constants with those same values. That makes at least two places where these colours are defined, plus loose copies. The background is also the colour key for the text views, so if one copy drifts, text could render with a wrong or non-transparent backdrop.

I'll move the values into a toolkit palette header and have both the windows and the asset generator take them from it. A header-only constexpr fits because the asset tool can include it without linking app code. For this file, that means including the palette header and swapping the two literals for palette::kInk and palette::kTextBack. Everything else in the style stays as it is: bits, charset 1, size 14. A test should confirm that the palette constants still equal 0x804000 and 0xE6CC53, so the rendered text and the generated assets stay identical.